Every property call on the persisted storage runs on the host's thread, and each one allocates more than it needs to. Setting, reading or removing a value first builds the prefixed key ("prefix.key") as a new string. A read also copies the stored record's bytes out of the user defaults before decoding them. Property access is frequent, so this shows up as avoidable cost on that thread. Short keys should need no allocation to address their entry, and reads should not copy the record. Behaviour must not change: every key length still lands on and reads from the same entry.

Today `set`, `get` and `remove` each call `storedKey(key)` to get the full entry name and pass it to the user defaults. That name is built as a string on every call. `get` is worse: `userDefaults_->data(...)` returns an `std::optional<PropertyListData>`, which is a full copy of the record, and only then runs `decodeStoredProperty<T>` on it. A small record therefore costs two heap allocations plus a copy before any decoding happens. The write path has a similar cost in how the record is encoded, but that lives in the encoder and is being handled there.

For the key, the user defaults API already takes `std::string_view`. The joined text only has to live for the duration of the call, so I build it in a local fixed buffer. I considered changing `storedKey` itself, but it returns an owned string, and tests refer to it as the definition of where entries land. So I keep it and add a small local helper, `StoredKeyText`, that writes prefix, '.', and key into a 96-byte inline array. It falls back to a `std::string` only when the total is larger than that. Its view points into its own storage, so it must not be copyable; I delete copy construction and copy assignment. I use it as a temporary inside the call expression, `StoredKeyText(prefix_, key).view()`. The temporary lives until the end of that full expression, which covers the call into the store.

For the read, the copy exists only because the decoder needs bytes that outlive the lookup. Instead I give `UserDefaults` a `readData(key, read)`. It finds the value under the store's mutex and hands `read` a `std::span` over the stored data in place. It returns false without calling `read` when the key is missing or the value is not data, which matches what `data()` answers today. `get` decodes inside that callback into an optional `std::expected`. The callback runs under the store's lock, but the existing copy was also made under that lock, so decoding there should not hold it much longer. The decoder must not reach back into the store. It works only on the span, so that holds. If `readData` reports found but nothing was set, I still return an empty optional rather than assume.

The boundary of the inline buffer is the edge case that matters. A total of exactly 96 bytes stays inline and 97 goes to the heap, because the test is `size > inline_.size()`. Both branches must produce identical text. `validateKey` still runs before any key is built, so rejected keys never reach the store.

Other changes go with this. The constructor now builds `rejectedKeys_` from the incoming range instead of moving it in, probably because the member's container type changes. `rejectedKeysAscii_` is still computed over that member afterwards, and the rest of its uses still need a look. `UserDefaults::set` switches to the shared `isAscii` helper for its key check instead of its inline loop.

Tests should pin this down. Keys of length 1, just under, exactly at and just over the 96-byte boundary once the prefix and dot are counted, and a very long key, should each be written, found raw under the `storedKey` entry with the expected record bytes, read back, and removed, leaving the store empty. `readData` needs its own test. It should hand over exactly the stored bytes, and return false without invoking the reader for a non-data value and for an absent key.